When a sequence value is far too large, such as a 24-digit number written with leading zeros, the error should name the exact number the user typed, with only the leading zeros dropped. It should not show a cut-off, wrapped or otherwise altered value, so users can see which input was rejected.

Out-of-range values are already rejected. The "too large" row expects the message to contain 2147483648, and the "would wrap" row expects the 2147483647 limit in the message. Those inputs are short. What I doubt is how the offending number is rendered when the digit string is much longer than any integer type can hold. If the message is built from a parsed or partly parsed value, or from a fixed-size copy of the text, it probably comes out truncated or wrapped. Before touching anything I need to check how the current code forms that text.

I'd rather build the reported number from the input digits than from a numeric conversion. I'd strip leading zeros but leave at least one digit, so an all-zero input still reads as 0. The new test row, "24 digits, whole", takes 00123456789012345678901234. It expects failure with no output and a message containing "number 123456789012345678901234 is". That pins down both the zero stripping and that all 24 significant digits survive.